The recovery sources and their tests have several lines that run past the project's column limit, and some comment alignment has drifted. The wanted outcome is that the whole recovery area matches the configured formatter, so a formatting check passes and later reviews show only real changes.

In CRecoveryOffer::Load, the line that sets found.entry.strTime from QDateTime::fromSecsSinceEpoch(found.record.nSavedAt) with the "yyyy-MM-dd HH:mm:ss" pattern is longer than the limit. In Run, the damaged.append call that builds the path, the optional kDamagedSuffix and the error message is also too long. I wrap each one after the assignment or the opening parenthesis, as the formatter would. The expressions stay exactly the same, so Load and Run behave as before.

I am not doing a broader cleanup. This is a whitespace-only pass: it brings the recovery store, autosave, the header with the Ask alias, and the tests in line with the formatter, and it removes a stray blank line and realigns a misaligned trailing comment. Mixing in logic changes would make the review harder. Nothing new needs a test. The existing recovery tests should still pass unchanged, and running the formatter again on these files should produce no further edits.